Two test files each carry their own identical copy of the helper that builds a module configuration differing from FactoryDefaults. The copies can drift apart and make the tests disagree on what "distinct" means. The tests should share one definition of that sample configuration.

This test file defines DistinctConfig in its anonymous namespace. It starts from FactoryDefaults and changes the address to 10.0.0.5, TCPPort to 1502, and channel 1's slave address, baud index, parity and stop bits. It also sets channel 0's TCPPort1 to 5021. The verdict tests hold the same body, character for character. Each copy has internal linkage, so there is no link clash, but the duplication is there. I am moving the helper into a shared SampleConfig.h and including it from both test files, rather than keeping the copies in step by hand.

The shared header has to declare DistinctConfig so that every includer can use it without breaking the one-definition rule. That probably means an inline function or a matching source file in the test target. The Field helper and the rest of this anonymous namespace stay as they are. The tests that call DistinctConfig should still pass unchanged, which shows the shared values match the old copies exactly. It is probably also worth a test that pins DistinctConfig as differing from FactoryDefaults.